When a scan's target rows can be located by their ids, for example through an index on another table, there is currently no means of testing a single known row against a run's key and filter. There is also no way to ask the scan which value its key fixes for a column. Both abilities are wanted so callers can skip walking the whole table. Separately, matching target rows should not need to walk the whole table's storage order when only a few rows were met.

Today TableScan can only be driven through open() and next(), or restrictTo() for a set of ids. The helper that finds which key part fixes a column in the column's own representation is a lambda local to chooseAccess(). Nothing outside can ask whether the key pins a column, or what value it pins. A caller that already holds a row id has no cheap way to check that row against the key and the filter. I am lifting usablePart into a const member so that fixesColumn() and fixedValue() can reuse the same representation check. That keeps them consistent with how indexes are chosen, with no second copy of the rule. Because usablePart tolerates a null key_, the public queries work even with no key. chooseAccess still dereferences key_ unconditionally, as before.

For lookups I am adding openForLookups(), which stores the slots and evaluates each key value into keyValues_. It records whether any of them is NULL, since an equality to NULL never matches, and accepts() then rejects immediately. accepts() points the slot at the row's data, checks the key and then the filter, and sets current_ only on success. rowIdOf() then reports the right id. In matchTargetRows the ids come from rowIdOf, checked against isLive and the row address. Only those ids get sorted into storage order. A test should cover a NULL key value, a row failing the filter, and the order of the matched rows.